After a print job, the message tells the user only that the output went to the printer or into a PDF file. It does not say which pupils' reports were printed, which ended up in the PDF file, or which were not printed. For a multi-page job it does not give the page either. Users need that list to know what to print again. The message should also name the right destination when the job ends up somewhere other than first planned.

Right now ReportDocumentCanvas just hands back the printer's canvas, so the printer document never learns what is drawn on it and can only report a bare outcome. Every caller of ReportDocumentCanvas draws the current job's pupil, so I name the content there. I pass PupilDisplayName(ReportJob.Pupil) to the printer document's new naming call. When the job prints single pages to the printer (otPrinterPage) and LastPage is above 1, I add "Seite %1 von %2" with CurrentPage and LastPage. Otherwise the page text stays empty. Doing it at this one point avoids touching each caller, and it catches every page, which BeginReportDocument would not.

EndReportDocument reads JobPrinterName before EndDoc to decide whether the printer took the job. Since the message now says where each piece went, that decision has to reflect where the document actually ended. The document probably can still fall back to the job's PDF file during EndDoc, so I read JobPrinterName after EndDoc instead. The texts drawn into the document still follow that outcome. A test should pin down the case of a print service that does not answer: the single message after the job names the silent service and then lists each pupil under "In der PDF-Datei steht:".